The window's dialogs (messages, the colour chooser, the font chooser) are shown modally today: each call blocks in its own event loop and hands back the answer, so the code that asks waits inside the call. We want every dialog to open and return at once, with its answer handed to the caller later, when the dialog is closed. The test kit must keep up with this. Scripted dialogs have to hold each answer until the test gives it, and ordinary clicks, key presses and menu choices should answer whatever they opened, so existing tests still read naturally.

Today the scripted dialogs answer on the spot. `message` records the text and runs `whileShown`. `chooseColor` and `chooseFont` pop the next queued answer and return it as an optional. The test helper `answerShown` has to reach into a real modal dialog. It arms a zero-timer on a guard object and calls `open`, which blocks in the dialog's own event loop. The timer then looks for the active popup or modal widget, answers it and rejects or closes it, and keeps re-arming itself until something shows. All of this depends on `open` spinning an event loop of its own. Once the dialog interface hands its answers to callbacks (`Closed`, `ColourChosen`, `FontChosen`), that loop is gone: the desktop dialog calls `open()` and returns.

The scripted dialogs therefore have to behave like a real open dialog. I'll keep a deque of pending answers, each a closure that calls the caller's callback with the answer decided when the dialog opened, and an `answerAll` that runs them oldest first. Answering can open the next dialog, so `answerAll` loops until the deque is empty rather than walking a snapshot. For a message the closure just calls `closed` if there is one. For the choosers the scripted answer is popped when the dialog opens, or nullopt taken when the queue is empty, and the closure passes it to `chosen`. `whileShown` still runs at open time, which now means "opened, not yet answered".

The next question is who answers. I could make every test call `answerAll` by hand, but that would touch most tests and obscure what they say. Instead the test kit's input helpers (`click`, `doubleClick`, each key in `type`, `choose`) will answer open dialogs once their event has been delivered. The fixture's own scripted dialogs aren't the only ones: subclasses such as the window-managed ones, and any other instance, may hold pending answers. So every `ScriptedDialogs` registers itself in a static list on construction and removes itself on destruction. `answerDialogs` walks a copy of that list, because an answer might create or destroy an object. It repeats until a full pass finds nothing open, since one object's answer may open a dialog on another.

There are edge cases around the window's lifetime. `WindowFixture::close` may trigger a message on close (settings not saved). The window only finishes closing after that message is answered, and probably through a queued call. So `close` answers the open dialogs and then delivers the window's posted MetaCall events. In the destructor the window is gone, and pending answers would call into it, so they are dropped with `forgetOpen` instead of being answered. `TestServices` also gains a way to put other dialogs in place of the scripted ones, for tests that drive the desktop dialogs.

`answerShown` becomes straightforward. I note the popup or modal widget before `open`, call it, and check again. If the widget is missing or unchanged, I process events once and check again; if there is still nothing new, I return false. Otherwise I answer, reject or close the widget, flush DeferredDelete so a dialog that deletes itself on close is really gone, and process events so the caller's callback runs before the helper returns. Comparing against `before` matters because something that was already up must not count as the new dialog.

Tests should pin down a few things. A click that shows a message does not let the caller continue until the message is answered, and it does continue after. Colour and font answers arrive in queue order, and nullopt arrives when the queue is empty. A chained dialog opened by an answer gets answered too. Closing the fixture with a pending save message really closes the window. And `answerShown` returns false when nothing opens.